Several things the device command line prints or does still read poorly. Watch output escapes slashes, so a method such as thread/started appears as thread\/started and grepping for it fails. When pairing is rejected, the bridge certificate fingerprint comes out as one long line that an 80-column terminal wraps in the middle of a byte pair, and the wording points at a particular window instead of just "the bridge". A session that another session of the same device replaces, or whose device is forgotten on the bridge, should end at once, give a plain reason and exit with a distinct status, not sit waiting.

Today a forget on the bridge only drops trust. The session stays open, and the next request gets "Pair this device first.", so a running watch on the device waits for events that never come. A session replaced by a newer one under the same name also has no clear message of its own. The controller now closes every session of a forgotten device with a forgotten close code, and the device keeps an endCode and endReason. The command line should turn those into a last line on stderr and an exit status: 4 for "This device is no longer paired with the bridge.", which fits the 4 already used for a rejected pairing, and 5 for "Replaced by another session of this device.", which fits the 5 used when the bridge goes away.

The escaped slashes probably come from the JSON serializer escaping "/" by default. Event lines are meant to be grepped, so method names and paths should print as they are. I would fix this where the device writes JSON, not by undoing escapes in each command, so that watch and the started output of a chat both print clean text. The end-to-end test checks that "method":"thread/started" appears as written and that "\/" appears in neither output.

For the fingerprint, I break the 32 bytes into two lines of 16. The label "Bridge certificate SHA-256: " is 28 characters, so the second line is indented by 28 spaces to line up the pairs. The first line is then 28 plus 16 three-character groups, which is 76 columns, so no 80-column terminal splits a pair. The break comes right after the sixteenth colon. The test uses a regex that requires this exact shape: uppercase hex, the line starting at the start of output or after a newline, and the last pair ending in a newline. The message probably mentions a window now, and it should name "the bridge" instead, because the bridge may run headless or somewhere else. The test asserts that "window" does not appear anywhere in the output.

For the new session test, I start two watches with --decline-all under the same name. I wait for "Watching" on stderr so the first is really live before the second takes its place. The first must exit 5 and its stderr must end with the replacement line, checked as an ending so earlier lines do not matter. Then I forget the only trusted peer. The second watch must exit 4 with the no-longer-paired line and must not hang.

The lower-level tests in the other files already expect the controller's new closing behaviour and the device's end code and reason. What still needs to be done is mapping those onto exit statuses and messages in the device front end, and making sure an interrupt still exits 0.